Each `SetLength` call is checked against the array size limit on its own. A script that recurses and gives every call a dynamic array just under the limit can still use unbounded memory. All live arrays together should have a limit, and going over it should raise the catchable "Out of memory" error.

Today `SetLengthStmt::exec` compares only the requested total (the product of the dimensions, each at least 1) with `c.limits.maxArrayLength`. In `resizeArray`, `(void)c;` stands where accounting could happen. Any single `SetLength(X, 900)` with a limit of 1000 passes, and nothing tracks how many cells already exist across frames. I add a thread-local running count of array elements. It mirrors the shared limit the strings have. Each array records what it has counted, and its destructor gives that back. Bounding per frame or per call would miss arrays that escape their frame, so the total has to follow object lifetime.

In `resizeArray` I call `recount()` at every nesting level. The same call is needed wherever an array's vector is filled: `defaultValue`, `copyStatic` and `ArrayCtor`. I should check for other construction sites. The new check in `SetLength` also rejects the request when the live count plus the new total exceeds 4 × `maxArrayLength`. The test recurses with static arrays, then dynamic arrays, then strings, and expects "Out of memory" every time.